When a person's full name is very long, the chart header line that shows the name and the birth date (and likewise the event line with its date) gets crowded. The date can be squeezed or pushed out of sight, and the name is cut off with no way to read all of it. A long name should give way instead: it should be shortened with "…", show the whole name in its tooltip, and leave the birth date fully visible. The window should still not widen because of a long name.

In BuildPages the natal and event rows are horizontal layouts that hold a name label and a date label. The date label is added with stretch 1 and has an Ignored horizontal size policy. All four labels have a minimum width of 1, so a long name does not widen the window. The cost is that Ignored lets the layout shrink the date label to almost nothing. The name label is a plain QLabel, so it claims its full text width and then gets clipped, and nothing tells the user what the whole name was. The space-sharing is backwards: the date is short and fixed, and it is what loses room.

My plan is to make the name labels an elided label that draws its text cut with "…" and, when it cuts, puts the whole text in its tooltip. It has to be able to shrink below its text width. The date labels get a Minimum size policy, so they never go below their size hint. The stretch moves off the date label and into a trailing stretch after it, so the date sits right after the name and not at the far end. I could keep the old setMinimumWidth/Ignored approach and set a tooltip by hand, but that does not protect the date, and the label would still clip mid-glyph with no ellipsis. The elided label's own behaviour is in a new header that I still need to write and check, including that it sets the tooltip when it paints.

The test gives Rosa an absurdly long surname, opens her chart from the list, and pins down three things. The date label's width is at least its sizeHint width. Its right edge stays within its parent. After a grab forces a paint, the name's tooltip equals its full text. It also saves a screenshot when CEL_SCREENSHOT_DIR is set, so the result can be checked by eye.